The X11 driver has an `exists` query that walks the window tree to a fixed depth to decide whether a window is present. Its answer depends on how deep the window sits. The driver should offer only queries whose answers hold up, so this one should go.

Right now `X11Driver::exists` starts from the root's children and checks each level breadth-first. It stops after four levels or when a level comes up empty. A window nested deeper than that gets reported as missing even though it is there. Each call that misses also fetches the children of every window at every level it visits, which costs a lot for a yes/no answer. `viewable`, which sits right next to it, asks the server about the window directly, so that is the query worth keeping. I could raise the depth cap or make the walk fully recursive, but that keeps a full-tree scan for something the driver probably doesn't need.

So I'm removing `exists` from the source and dropping its declaration from the header, next to `find_window` and `viewable`. Any remaining callers still need a look. They should probably move to `viewable` or to whatever `find_window` returns. Tests that called `exists` have to change the same way. A test should show that `viewable` still reports correctly once `exists` is gone.